An OUT notice mail always stamps {DATE} and {TIME} with the moment it is sent. When mass-exit mails are sent late, for example on the next start after a run was killed partway through, they should show the real exit time instead. Today they would show the wrong time.

Today SendInOutMail takes one stamp from Now() and uses it for both {DATE} and {TIME}, so they always agree. The only way into it through the mailer is NoticeMailer::send, which has no way to pass a time. A mass exit commits its closed stays and then sends one OUT mail per person. If the run dies in between, the unsent mails have to be sent on the next start, and at that point Now() is wrong. They need to carry the stay's out time.

I'll add a trailing `at` parameter to SendInOutMail that defaults to a null QDateTime. When it is null, the stamp stays Now(), so every existing caller keeps its current behaviour. When it is set, `at` becomes the single stamp. I am adding sendAt to NoticeMailer and leaving send's signature alone, so callers that mean "now" do not change. Because the interface gains a second override, every InOutMailer fake in the tests and benchmarks has to implement it. A test should check that a given `at` shows up in the mail, and that an empty value still means the present time.